Moving a file into a FAT or exFAT volume mounted through FUSE under a name that volume does not allow fails with a misleading error. exFAT reports "no such file" and fusefat reports "operation not permitted", so the user cannot tell that the name is the problem. The failure should say that the target's file system refuses the name, and it should carry that refusal's explanation. Callers should also be able to ask which names a given directory accepts. Above all, a refused move must never lose or damage the source file or leave the volume inconsistent.

Today `moveFile` handles a failed rename in two ways. On EXDEV it returns whatever `moveByCopy` reports. Otherwise it returns `systemError` against either the source, when the source is gone, or the decoded target name. Either way the errno from the driver reaches the user unchanged. On FUSE FAT and exFAT that errno says nothing about the real cause, a name the volume rejects. The project already has per-file-system name rules through `nameRulesOf`, and they can tell the real cause, but nothing consults them when a move fails.

I don't want to validate every target name up front. The file system is the authority, and as the existing comment says, only a move that did not simply work needs the target's name for a message. So I reinterpret the failure afterwards. If the move failed, and the error names the target rather than the source, I ask the rules for the target's parent whether they refuse the decoded last component. If they do, I return `InvalidName` with the refusal text and keep the original system error. If they don't, the original failure passes through unchanged. I apply this on both the EXDEV copy path and the rename path. An error that blames a missing source stays as it is.

I also expose `nameRules(directory)` on `LocalFileSystem`. When the directory has no system path it returns default rules. The forwarding wrapper needs the matching override.

The move underneath has to stay sound. fusefat's rename to a refused name drops the source entry, so `renameWithoutReplacing` should reserve the target with an O_EXCL empty file before touching the source. Tests on real FUSE mounts should pin down three things: a refused name yields `InvalidName`, the source still exists afterwards, and the image passes fsck once it is unmounted.